The crop factor refusal says the value must be between 0.43 and 10.82, yet typing either of those figures is itself refused. The limits a refusal shows should be values the entry actually accepts. They should also be written the way the dialog shows crop factors elsewhere, with the × sign.

Today `kCropFactorRange` is computed from `kFullFrameDiagonal` divided by the ends of `kSensorDiagonalRange`. That gives 43.27/100 and 43.27/4, which are 0.4327 and 10.8175. `EnterCropFactor` prints them with `FormatFixed(range.low, 2)`, and rounding to the nearest figure turns them into 0.43 and 10.82. Both lie just outside the true range, so a user who types exactly what the message offers gets refused again.

I could round only the displayed figures inward. But then the text would claim 0.44 while 0.435 is still accepted, so the message and the rule would disagree. Instead I'll make the range itself the literal inward-rounded figures, 0.44 and 10.8. Both still map to sensors inside the diagonal range: 43.27/0.44 is about 98.3 mm and 43.27/10.8 is about 4.006 mm. The comment should say the values are rounded inward rather than derived. The message should use `FormatMultiplier`, which trims to "×0.44" and "×10.8", and the translation sample values need the same figures.

A test should accept 0.44 and 10.8, refuse 0.43 and 10.82, and check the refusal text.